When the box inventory is destroyed at program exit, a removal already under way keeps deleting files from the box, and a removal still waiting for the box check can still start. Shutdown should halt removals before their next file and report whether every background worker actually ended within the time allowed.

Right now the destructor of BoxInventory calls cancel(false) and then the private waitForWorkers, which gives every check thread and the removal worker a shared one-second deadline. Cancelling stops only the check. The removal thread keeps working through its plan until it finishes or is let go, and a pending m_waitingRemoval can still trigger a removal when the check ends. Nothing tells the caller whether the threads really finished. I want a public stopWorkers(deadline) that clears m_waitingRemoval, calls stop() on the removal, cancels the check without touching requests, waits on every thread and returns false if any was let go.

For that, BoxRemoval needs a shared atomic stop flag that it puts in the plan given to BoxCleaner::remove. It also needs an m_stopped guard so lists that arrive late start nothing. waitOrLetGo and waitForWorker have to return bool. isExactlyOnBox should accept the stop flag so a long digest read can end early. A test should block the removal in the hook, call stopWorkers, and check that no later file is touched and that the result matches whether the thread ended.